The kit headers this benchmark includes (ContentLimits, Dialogs, EndSignals, IniFile, Paths, RichDocument, RtfReader) are moving into a kit/base subfolder, next to a separate kit/widgets folder. Once they move, this memory benchmark stops compiling. It needs to build against the new layout, and its header comment should point readers to where the content limits now live.

This benchmark reads deck and document files in child processes to measure peak resident memory and the limits in force. It includes seven headers from the flat kit folder. Its opening comment also tells readers that kit/ContentLimits.h takes its costs from this benchmark's table. The kit folder is being split: non-widget pieces go to kit/base, and Skins goes to kit/widgets. Every one of the headers this file uses lands in kit/base. So the old include paths no longer resolve, and the comment would send a reader to a file that no longer exists there.

My fix is to rewrite each include to its kit/base path and update the path in the comment. Nothing else in the file changes. I considered adding kit/base to the include search path so the short names keep working. I'm not doing that: the rest of the project spells full paths from the root, and short names would blur the base/widgets split. Many tests and sources change the same way, so the build files probably need checking too. No new test is needed; the benchmark compiling and linking is the check.